The test platform is called "simulated", but what it actually does is record: pauses, effects, its tick count and its generator. The misleading name makes tests harder to read. Every test, fixture, tool and benchmark should refer to it under a name that matches its behaviour.

In the fold drill test, `DrawFollowsTheShufflesAndTheTwoReseeds` builds a `replay` platform from `platform.Ticks()`. It copies `platform.generator()` into it and shuffles `kFoldSituationTexts` through it, so it can predict the branches the drill takes. Nothing in that logic depends on the class name. Only the include of `common/simulated_platform.h` and the type of `replay` refer to the old name. I am renaming the header and the class across the project rather than adding an alias or a forwarding header. Two names for one class is exactly the confusion I want to remove, and the callers are few and mechanical.

The constructor that takes a start tick, along with `generator()`, `Shuffle`, `srand` and the file-system overload, must keep their signatures. Then every caller, including the replay runner and the benchmarks, only swaps the name, apart from the generator test, which also includes `common/situation_timing.h` in place of `common/situation_clock.h`. No new test is needed. The existing drill test should compile against the new header and still predict the same shuffles and reseeds. That shows the rename changed no behaviour. Comments and test names that still say "simulated" probably need a look too.